The configuration dialog shows the modem programming run in its list box through a private adapter class that lives only in that dialog's source file. Other screens, such as the punch collection, write the same kind of progress lines: text, bold, colour, and line-by-line repaint while the modem holds the event loop. They cannot reuse that adapter. The dialog's list should be a shared progress-list widget, so every screen shows modem and collection progress the same way. The dialog's behaviour during a modem run should stay as it is today.

Right now `Fconfig` keeps `m_lstPrg` as a plain `QListWidget`. In `programModem` it wraps that list in `ListBoxLines`, a class in the anonymous namespace that implements `ProgressList`. The class maps 1-based indices onto list rows. It stores bold in the item font and colour in the foreground brush. It reads a style back as rgb 0 when the brush is `Qt::NoBrush`. It repaints on `refresh()` because the run blocks the event loop between modem replies. A fresh `ListBoxLines` is built on the stack for every run and handed to `ModemProgram::runCommand`.

The adapter is fine. The problem is that it is private to this file. Any other window that wants a list box to be a `ProgressList` would have to copy it. I want one widget that is a `QListWidget` and also a `ProgressList`, and I'll use it here. The shared `ProgressListWidget` in `widgets/common` is that widget. I'll probably take the adapter's body as its starting point. The alternative the code suggests is to move `ListBoxLines` into a header unchanged and keep wrapping. But then every caller still needs a second object next to its list, and keeping the two lifetimes matched is easy to get wrong. Making the widget itself the progress list removes both.

In this file that means several edits. I include the new header and drop `<QListWidget>`. I build `LstPrg` as a `ProgressListWidget` with the same object name. I delete `ListBoxLines`. `runCommand` then gets `*m_lstPrg` directly. In the header, the forward declaration of `QListWidget` becomes `ProgressListWidget` and the member changes type. The `setEnabled(!busy)` callback and its repaint stay as they are. I still need to check whether other code in this file touches `m_lstPrg` through `QListWidget`-only calls. If the new class derives from `QListWidget`, those calls keep working. The object name `LstPrg` stays, so lookups by name should still resolve.

Edge cases are whatever the shared widget must keep from the adapter. Indices are 1-based, and an out-of-range index gives empty text and a default style rather than a crash. `setStyle` with rgb 0 leaves the foreground alone instead of painting it black. `remove` deletes the taken item. `selectLast` sets the current row and scrolls to the bottom. `refresh` repaints synchronously, not with `update()`. With no queued paint events being processed during the modem wait, a deferred update would leave the list blank until the run ends.

Tests for the widget should pin down several things. `add` returns the new 1-based count. `text` and `style` round-trip bold and colour. Default lines read back as rgb 0. Bad indices return empty text and a default style. `remove` and `clear` adjust `count`. `selectLast` leaves the last row current. A dialog-level check should confirm that `LstPrg` is found by name and is a `ProgressList`, so `programModem` still writes its lines there.